The window's controls fall short in dark and high-contrast themes and for screen reader users. The silver fields and lists take their text colour from the theme, so in a dark theme the text is white on silver and cannot be read. Fusion check boxes lose their edge on a dark window. A screen reader's toggle on a check box never reaches the model. The spin field gives a screen reader no value or bounds to read. The progress bar over the scroll bar swallows clicks and hides the bar's focus. Typing or pasting also lets control and invisible characters into fields. All of this should work.

Today paintSilver takes a widget's own palette and sets only the Base role to silver. Text keeps the theme's colour, which is chosen for the theme's own background. In a dark theme that colour is light, and light text on silver cannot be read. Instead of painting each widget in place, I want one palette that sets silver Base, black Text and a grey disabled Text, with every other role left to follow the window's palette. Callers then call setPalette with it, the calculator's window and the bench's bare window included. Each of them still needs a look once paintSilver is gone.

The check box reports to the model only through clicked(), and Qt raises that only for a mouse click or the space bar. A screen reader's toggle action changes the state without a click, so the model never hears of it. I'll also listen to toggled(). That signal fires for the model's own writes too, so I need two flags. One, showing_, marks a write coming from the model. The other, clicking_, is set in nextCheckState so that the later clicked() delivers the change once and toggled() does not deliver it a second time. A test should drive the accessible toggle action twice and expect the model to see "ticked" and then "clear". The existing click-and-space test should still see the model's own SetChecked raise nothing.

There is a second problem with the box. Fusion draws its edge a shade darker than the window, and on a dark window that shade disappears. Overriding paintEvent, I'll redraw the edge when the window is darker than its text. Measuring this needs a real contrast figure: the WCAG ratio of relative luminances, each plus 0.05. I'll use 3.0 as the least contrast for an edge. contrastRatio is public so tests can check the palettes against it.

For the Edit, a validator on an editable field will drop whatever the model says typing may not leave. It has to keep the cursor just after the text that stood before it. A read-only field is written only by the program, so it keeps the text exactly as the program wrote it. The setEditable call turns the filter on and off. A test should type a Ctrl+Tab and a U+0001, then paste a date sprinkled with a tab, a right-to-left override, a U+0001, a zero-width space and a line feed. It should expect "01/01/05 00:00:00" with the cursor at 17. The model's SetText of "a\tb" should still show as it is. The watcher on program writes lets a caller follow text the program sets without going through the change signal. Exposing the widget from WidgetPeer helps callers that hold only the peer.

Qt's accessible spin box reads the value, minimum, maximum and stepSize properties, and QAbstractSpinBox declares none of them. I'll declare them as properties, which needs Q_OBJECT and therefore moc on this header. The value is whatever the shown text reads as, without delivering it, and MinValue while the text reads as no number. A value written by a screen reader is typed in and delivered, as the user's own would be. reportValue sends the change notice only when the value actually differs. A test should check the SpinBox role, a current value of 20, and the bounds 1 to 900.

The progress bar sits over the scroll bar's track. It should let every click, drag and wheel turn through to the bar beneath. markFocusOf installs an event filter on that scroll bar, so the progress bar repaints when the focus moves and draws the style's focus mark while the bar underneath holds the focus.